The CAN vehicle name in the header sometimes shows the wrong thing. When the same vehicle code comes back after "  --" or "nieznany" was shown, the name is never restored. A different variant under the same code also keeps the old model's name. The header should always name the vehicle the current code and variant actually identify, so the driver sees the right model.

Right now DecodeVehicleCode returns early whenever the code equals st.lastVehicleCode, and it never compares the variant. Code 0 shows "  --" and the unknown branch shows kUnknownVehicle, but neither branch clears lastVehicleCode. Say vehicle 0x2A/0x03 is found, then code 0 or an unknown code arrives. When 0x2A/0x03 comes back, the early return fires and the placeholder text stays. In the same way, 0x2A/0x04 is treated as the vehicle already shown, even though findByCanCode uses the variant to pick the model.

The remembered vehicle should mean "the vehicle whose name is currently displayed". So I reset lastVehicleCode to 0 in both the code-0 branch and the not-found branch. I also add lastVehicleVariant to AccessoryState, store it next to the code on a successful lookup, and require both to match before skipping. Code 0 is the "none" marker, so the variant does not need clearing.

The existing test needs to change: it currently sends variant 0x04 and expects the texts to stay, and it should now resend 0x03. Then 0x04 should produce the Vanto 1.6 texts. A new test should cover the vehicle coming back after code 0, after an unknown code, and after a known code with an unknown variant. In each case the name, the Simple_CanCar text and the Label125 tag should be restored.